The batch summary (Сводка.xlsx and Сводка.csv) copies each object's figures with full double precision, so the CSV shows values like 11.774000000000001. It also gives no hint when one object was calculated for a different month than the rest of the batch. The summary should show figures as the per-object pages show them, 3 decimals for thousand kWh and 2 for percentages. Any row whose period differs from most of the batch should be visibly marked.

Today summaryRow copies the doubles from the calculation result straight into SummaryRow. The header comment says these are the doubles of the object's --json document, and the CSV is described as written with a point and 17 digits. The implementation comment, though, already speaks of a decimal comma and shortest round-trip digits. Either way, raw doubles leak the noise of the arithmetic, and the "inside the limits" flag is judged on unrounded values, so it can disagree with the figures printed beside it. I want each figure rounded once, 3 decimals for energy and 2 for the percentage. Rounding alone can leave a tail like 11.774000000000001, so I'll go through the decimal text to get the nearest double. Then inside is judged on those rounded values so the row agrees with itself. I'll fix the header comments to say what the fields and the CSV now hold.

For the period, each row knows only itself, so marking needs the whole batch. I'll add a periodDiffers flag and a markUncommonPeriods function to call after all rows are collected in runBatch. It picks the most frequent period, and on a tie the first of those most frequent. Rows without a period, such as unreadable or interrupted ones, probably shouldn't count or be marked; I need to check that. Tests should pin down the 3- and 2-decimal values in the CSV text, the tie rule, and the mark appended after the period.